Splitting log lines into fields still walks them one byte at a time almost everywhere. Only the NCSA prefix reader has a faster path, and only for prefixes of up to 64 bytes. Longer prefixes, IIS lines, W3C lines and field counting all take the slow walk, so lines with many short fields cost far more than they need to. I want every place that cuts a line into fields to find them quickly, at any line length. The fields and offsets they get, and the points where they stop early, must stay exactly what they are now.

Today FieldCursor decides field by field, byte by byte, where each field starts and ends. A separator is any byte with code 1 to 32. NUL is not a separator. CountFields, TakeIis and TakeW3c all drive that cursor. ReadPrefixFields in the layout code has its own SSE2 path. It builds 64-bit masks of separators and of '[' for prefixes that fit in 64 bytes, then finds the first two fields and the bracket field from those masks. Anything longer falls back to ReadPrefixFieldsOneByOne. The speedup is therefore stuck in one caller, under one size limit.

I could widen that prefix path to more blocks. But the mask logic is not really about prefixes, so I'd rather lift it into the field-cursor header as a general walker. That walker is ForEachField. It calls a callback with each field and its offset, and stops when the callback returns false. Underneath it, SeparatorBits builds the separator mask for one 64-byte block, using the same subtract-one, min, compare trick under SSE2. Without SSE2 it loops over IsFieldSeparator. From that mask, a field starts at a non-separator that follows a separator, and ends at a separator that follows a non-separator. I pull set bits off the start and end masks in turn. With this in place, ReadPrefixFields keeps no mask code of its own. It can find the bracket with field.front() == '[' and stop once it has two fields and a bracket, so the layout file no longer needs <bit> or the SSE2 header.

The edges need care. A field can cross a block boundary. The open start has to carry over, and so does whether the previous block's last byte was a separator. I seed that carry with 1, so a field at byte 0 counts as a start. In a short final block, SeparatorBits zero-pads a copy of the tail for the SSE2 loads. It then marks every position past the end as a separator, because the zero padding would not read as one. A field that reaches the end of the text then closes at the text's size. When the text length is a multiple of 64, there is no padding. Any field still open after the loop is handed over as text.substr(open). Empty text yields nothing. NUL bytes inside the text stay field bytes.

Callers that bail out partway need adjusting. TakeIis fills its array and returns count < kIisMinFields, so it stops at exactly that many fields. TakeW3c cannot return kShape from inside a lambda. It sets a more_than_named flag, stops the walk, and checks the flag afterwards. CountFields just counts. I should check whether anything else still walks FieldCursor and would benefit.

The prefix test should compare against a plain byte-by-byte splitter instead of FieldCursor, so it does not lean on the code under change. It should use random prefixes of up to 200 bytes, so several blocks and every boundary case come up. The alphabet should include tab, 0x01, 0x1f, NUL and brackets. The test should check CountFields against that splitter on every round. It should also check that the client, layout and time match what the split fields and their start offsets imply.